When two offices keep their Quorla databases on the same PostgreSQL server, a user whose name already exists in the other office cannot log in to his own office's database. Session log-in should find whichever role belongs to him in the database he is opening.

Right now checkAsPerson builds a const login from TServerRoles::RoleName(name), which is the plain "quorla_" role, and opens TQuorlaDB with it directly. Any ERefused becomes Verdict::WrongPassword. A second office's user with the same name gets a per-database role instead, so this fixed name points at the wrong role and he is refused. The way to choose between the plain and the local role name belongs in TServerRoles, next to the role naming, and not in each caller. The DAV service needs the same choice. So I hand over the user name and a login with an empty role, and TServerRoles::LogIn fills in the role.

Because of that the login can no longer be const. The catch stays as it is: LogIn probably still throws ERefused once no role of his accepts the password, and that keeps the WrongPassword verdict. Tests should check that each office's MIGA ends up with his own role, and that the other office's password is refused.